The fill-and-verify loop calls the block library's LetData and GetData through the binding wrapper on every index. Each call goes back through the binding object and its cached slot. Callers with hot loops need a way to fetch the resolved entry once and call it directly. Lookup stays lazy, so a missing entry is still reported at its first use.

Today the binding keeps its function-pointer typedefs (CharAloccFn, LetDataFn, GetDataFn, FreeFn) private. Its public wrappers such as LetData and GetData call resolved() on the member slot each time. After the first call that is a cheap indirect call, but the slot is reloaded from the object on every iteration. In fillAndVerify the test-byte generator is also read through a member. Across opaque calls into the library the compiler probably cannot keep either of these in a register. I want the pointer type usable by callers, so I move the typedefs to the public section. I add letDataEntry() and getDataEntry(), which return resolved(...) itself.

I could resolve everything eagerly at load, but that would change when a missing symbol is reported. Instead the loop holds null locals and fetches each entry on its first use, so the failure point stays the same. It also copies testBytes_ into a local and writes it back with a scope guard, so the sequence carries on correctly even on early exit. A test should check that the sequence after a run carries on from where the loop stopped, and that a missing GetData is still reported at its first call.